The display-selection tests for the main window are long and read as a string of single checks. The check that all three single and average curve pens are set loops over traces one by one. The check that choosing the average view ends the overplot view makes two separate assertions about one fact. I want these tests shorter and clearer, with no loss of coverage, in line with the other test files being tightened.

In the test that sets the curves, their pens and the check mark, each case now loops t from 1 to 3. On each pass it compares state.SingleColour(t) and state.AverageColour(t) with c.singlePens and c.averagePens, indexing with a cast of t - 1 to std::size_t. I can build a three-element std::array from the colours of traces 1, 2 and 3 and compare it to the expected array in one EXPECT_EQ. That removes the cast and the index arithmetic. On a failure, gtest prints both arrays, which shows the whole pen set at once instead of one trace at a time. This works only if c.singlePens and c.averagePens are std::arrays of the same element type and length 3, so I need to check the Case struct. The extra parentheses around the brace-initialised array keep the macro from splitting on its commas.

In the overplot test, the two EXPECT_FALSE calls, one on the menu check and one on state.Overplot, describe a single outcome: the overplot view is ended. I can join them with || into one assertion. The failure message then no longer says which of the two stayed set. I accept that because the pair is meant to change together. The checks on the current curve, the view start and the status text stay as they are.